The placing relations (a file defines a function, a function defines another) currently hang entities into the tree in an order decided by entity numbering rather than by the order of the tuples in the table. So sibling order, and which parent counts as the "first" for an entity with several, can differ from what the input says. Placement should follow table order while still following chains to their end. The notes and warnings also need better wording: they say "1 entities have" and "tuple(s)", run the list of left-out cycle tuples together with semicolons, give no sign when that list is cut short, and never name the marker used for extra parents.

Right now Builder places entities by building an Adjacency over the placing tuples and running a breadth-first queue. The queue starts with every entity already in the tree, in NameNum order, and for each one walks its placed children in adjacency order. An uncontained child is attached and queued. A child already in the tree gets addSecondParent, unless it is a root. This does follow chains, but the order of attachment comes from parent numbering and BFS depth, not from the table. A child listed under two parents gets its first parent from whichever parent has the lower number or is reached sooner, even when the table names the other parent first. Sibling order under a parent is likewise not the table order.

I want the tuples handled in table order instead. I go through placing by index. If a tuple's parent is not in the tree yet, the tuple waits on that parent. When a child is attached, every tuple waiting on it is handled right away, before the outer loop moves on, so the chain reaches its end as before. I keep the waits as a per-parent linked list with three vectors: waitHead, waitTail and waitNext, the last indexed by tuple. Appending at the tail keeps each list in table order at no extra cost. A small work stack replaces recursion. When I push a child's waiting tuples I reverse that segment, so the earliest tuple is on top and runs first.

I considered sorting the adjacency by tuple index and keeping the BFS, but that only fixes order within one parent. It does not make a tuple listed earlier win over one listed later under another parent, which is the point. A recursive attach would read more simply, but long chains could run deep, so I use the explicit stack.

A tuple can wait at most once. It enters work either from the outer loop or when its parent has just been attached, and in the second case the parent is in the tree, so it cannot wait again. waitHead for a child is never cleared, but a child is attached only once, so its list is drained only once. Tuples whose parent never reaches the tree stay waiting and place nothing, as before, when BFS never got to them. The existing handling stays as it is: a tuple whose child is already in the tree and is not a root gives a second parent, and one whose child is a root is ignored. I still need to check whether Adjacency is used anywhere else now, and that std::reverse is available through the includes.

For the notes I add a small count helper so that singular and plural read properly: "1 entity has" against "2 entities have", and "tuple" against "tuples". The cycle note lists the cut tuples separated by commas and ends with "." or, when cutTuples holds fewer entries than r.cycles, with ", ...". That case probably arises because the list is capped elsewhere, which I should confirm. The second-parent note now names the ⇄ marker, so it must match what the view really draws. The warn() messages get the same pluralisation. Expected outputs in existing tests will probably need updating.

Tests should pin down several cases. A child with two placing parents, where the higher-numbered parent comes first in the table, must end up under that parent, with the other listed as a second parent. A chain where the inner "function defines function" tuple comes before the "file defines function" tuple must still place the innermost entity. Siblings must follow table order. Each note and warning must be checked with counts of one and of more than one, and the truncated cycle list must end in ", ...".